The month view's work is done inline in the CLI `month` command, so it cannot be reused or measured on its own. Its cost should be benchmarked over every month of the supported range, so regressions in the month view show up like the other conversions do.

Today the `month` command computes the month sheet itself. It creates a ChineseCalendar, fetches the two solar terms with GetSolarTerm, and names lunar dates with CLI-local helpers. The benchmark file only times conversions such as the whole-range round trip. With the sheet now computed by ComputeCalendarMonth(year, month), which returns an optional CalendarMonth, I want a benchmark that exercises that function directly rather than the CLI path.

Each iteration computes one month. Year and month advance so that across iterations every month from kCalendarFirstYear to kCalendarLastYear is covered, wrapping back to the first year. Timing a single fixed month would hide differences between years. I pass the result to DoNotOptimize so the work is not optimised away. Items processed is the iteration count, so the rate reads as months, and microseconds suit the per-month cost. The file also needs the CalendarMonth header.